The Thrustorb settings panel has five boxes: height, maximum height, velocity, atmosphere and resistance. Each box should show its value in its own consistent format, in both the default unit and kilometres. That holds when the panel is filled, when a scroll bar moves, when a value is typed and the box is left, and when a typed value is out of range and replaced by the bound after the range message. Nothing pins these formats down today, so a change to the number of decimals, the rounding or the bound could slip through unnoticed. Users would then see inconsistent or misleading numbers.

The panel opens through Mnu_Input_Click and has five QLineEdit boxes, Text_Height to Text_Resistance. Each box is paired with an orr::HScrollBar, Scroll_Height to Scroll_Resistance. A box is written on four occasions: when the panel is filled, when its bar moves, when the user types and leaves it, and when a typed value is out of range, where the range message appears and the bound is written back. The existing tests in this file cover the timetable buttons and the like. Nothing checks the text these boxes show, and the format differs per box and per occasion. Filling gives two decimals for height, three for maximum height and velocity, and two for atmosphere and resistance. A bar move gives three decimals. A typed value keeps four decimals, and for resistance only two. A bound gets one decimal.

A subtle point is that a typed value is not echoed as typed. The height box shows the bar's quantised value. With Scroll_Height at 3000 showing 1.500, the bar works in steps of 1/2000, so typing 1.03456 must come back as 1.0345. That is worth pinning, because a plain rounding to four places would give 1.0346. In kilometres the height filled shows 6370.0 and the maximum height shows 6969. A typed 6500.4 comes back as 6500. The bounds scale too: 40000 becomes 31850, 10 becomes 63.7, and an atmosphere of 1000 becomes 637. Both units need coverage because they take different paths.

I would rather write one table-driven test than many small ones. Each case gives the unit, the box, the occasion, the input and the expected text, so the whole format contract reads in one place. Each case starts a fresh ThrustorbRun so that no state leaks between cases. For kilometres I check Option_SI, call Units_Click and then FillSettingsPanel, the way applying an example in kilometres fills the panel. The bar case sets the bar's value directly. The typed case goes through the existing Enter helper, which probably types the text and leaves the box so the range check fires. The failure message prints the unit flag, the box index and the input, so a failing row is easy to find.

The test itself needs no other code. The Form_ARsim time label now starts at 0.000 instead of the designer's 1.25. The de-orbit example pushes 0.16 instead of 0.25 so that only the drag lands it. The Three and Circumbin example tests now check bodies through a shared ExpectBodiesInsidePanes helper. All of these are separate from this panel test. Before relying on the expected strings, I still need to confirm that the panel code produces exactly these formats today.